Printing a report lays it out more than once. Without a preview, the program lays the whole report out just to count the pages for the print dialog, and then lays out the chosen pages again while printing, once for each collated copy of a file. A print from a preview also lays out again instead of using the pages the user is looking at. This is slow, and if the data changes between passes, the printed pages can differ from the count the dialog offered or from the preview. A report should be laid out once, and the print should output exactly those pages, with their copies.

Today `CountPages` renders the report into a sink that only records the last page number, taking footers last, and returns that number. `PrintJob` then renders the report again into `ChosenPages`. That sink forwards the requested pages to the PDF writer, repeats each one for its copies, and throws `PagesDone` after the last chosen page to cut the pass short. Collated copies in a file take several passes. Every pass reads the data again, so the count the dialog shows and the pages printed come from different reads. If another program deletes rows in between, they can disagree.

I'll replace the counting pass with `LayOutPages`, which lays the report out once, whole, into a `PageSpool` and returns it. The dialog takes its page count from that spool, and the job draws from it. `PrintJob` will take a `PageSpool &` and keep it as a member, and `writePdf` will draw pages from the spool rather than laying them out. The same constructor then works for a preview's spool and for one from `LayOutPages`. I prefer this to keeping the early-exit layout, because a single finished layout is what makes the count, the preview and the print agree. The cost is that the whole report is laid out even when only its first page is chosen. Since the dialog already needed a full pass to count pages, nothing is lost.

Edge cases: the spool is held by reference, so the caller must keep it alive for the whole `run`. The `print` path in the report windows keeps the `unique_ptr` across `PrintThroughDialog`, which now takes the spool and a current page instead of a page count pair. A request for pages past the spool's end still has to throw `ReportError::InvalidArgument`. Progress should count the pages drawn, copies included. Cancelling while the PDF is drawn must still leave no file and reach no printer. Layout errors now come from `LayOutPages`, before the job is built.

The tests that build a `PrintJob` directly need to call `LayOutPages` first and keep the spool alive while the job runs. A test should check that the pages and copies in the file match the layout. Another test should show that rows deleted after the layout do not change what is printed.